Our UI tests have grown long and lean on internal details, such as how shared button images get loaded and cached, instead of what a user can see a button or alert do. I want the suites trimmed so each test checks observable behaviour, stays short and fails only on real regressions.

The UiHelpersButtons test on shared images calls UiHelpers::initialize twice. It checks that buttonBackground and buttonBackgroundPressed are at least one pixel larger than kButtonLeftCapWidth and kButtonTopCapHeight. It also checks that the buttonBackground reference keeps the same address after a second initialize. That last check pins how the images are stored and cached, not how a button behaves. I could relax it by dropping the address check and keeping the size bounds, but those bounds are also about asset internals. I'm removing the whole test and leaving the dark-button test, which presses a button and checks its action and white pressed drawing. I still need to confirm whether initialize and the image accessors are used elsewhere or can go too.

The alert tests go the same way. The delegate now records visibility inside each event string instead of keeping separate flags, so one comparison covers everything. That single check should pin three things: a click reports "clicked" while the alert is still shown, then "dismissed" once it is hidden, and a dismissal by the program reports only "dismissed". It also keeps the case where the delegate destroys the alert mid-report.